Drawing one picture into another is slower than it should be, even in the most common case: an opaque picture with no mask, drawn at its own size. Every draw first builds a composed copy of the source and then paints that copy through a painter, which costs a full copy and painter setup per call. Sprite-heavy scenes hit this path constantly. I want opaque, unmasked pictures to draw much more cheaply. The pixels left behind must be exactly what the current path gives, including partial and clipped draws, stretched draws, and a picture drawn into itself.

Right now `Graphics::DrawPicture` calls `detail::ComposedImage(*picture)` for every draw that passes its size checks, before any clipping or painting. It then clips the source rectangle to that image and paints it through `impl_->Paint` with `drawImage`, using a point for unscaled draws and a target rectangle for scaled ones. The comment explains why the composition is taken first: a picture may be drawn into itself, so it needs a copy made before painting. That reason covers self-draws. It does not justify paying for a composition when the source has no mask. Then its own pixels are already what it draws.

I'll decide up front whether the source is opaque. It is opaque when `detail::PictureAccess::MaskIfAny` returns nothing, its data's image is `Format_RGB32`, and its data is not `impl_->picture`, meaning it is not a self-draw. In that case I use `pixels->image` directly; that QImage is a shallow share, not a composition. Anything else keeps going through `ComposedImage`. The self-draw exclusion matters for two reasons. Without the copy, a self-draw would read pixels it had already overwritten. And a row copy between overlapping regions of one buffer is not defined.

Skipping the composition alone still leaves painter setup. So when the draw is opaque and unscaled, and the target picture exists, is `Format_RGB32`, and is not `held`, I copy rows with `memcpy` into the target's scan lines. `held` is probably set while a `OnePainter` keeps a painter open, and writing underneath an active painter is not something I want to rely on. The copy has to clip on the destination side too, because the current code only clips the source to the image. I intersect the destination rectangle with the target's rect and shift the source origin by the same offset, which handles negative positions and spill past the right or bottom edge. After the copy I bump `impl_->picture->generation`. The painter path probably does that itself, and anything cached from the target's pixels must see the change. Scaled draws, masked sources, and non-RGB32 targets still paint as before. I'm also pulling the unscaled test and the destination point out so both paths share them.

For reads, using the source's live image instead of a fresh composition must still reflect edits made between draws. Since the image is read at draw time, it should.

Tests should compare an unmasked picture against the same picture with an opaque (black) mask, which forces the composition path. They should cover drawing whole, off the top-left, past the bottom-right, a sub-rectangle, a sub-rectangle partly off the source, a stretched draw, and a draw wholly outside, each into a pre-filled target, and require identical pixels. A self-draw shifted by one pixel must move the old pixels, both normally and under a `OnePainter`. Finally, drawing a picture, changing one of its pixels, and drawing again must show the new pixel.